The grid writer in gridout still depends on the MINC engine's variant description. It takes its kelvane/torrin differences from minc's engine record, and it keeps its own copy of the output-name rule, which GEOROT duplicates with slightly different code. The gridout code should describe its own differences and share the file-name rules and the null value with the rest of the suite, so it can be built and tested without the engine. Written grids, header bytes and chosen file names must stay exactly as they are.

GEOOUT is a template over a `minc::EngineVariant` reference and reads two fields from it: `nul_only_names` and `geoout_nohead_header`. Its helper `geoout_name` parses the name buffer itself. If there is a NUL after the first byte, the name is the prefix before it. Otherwise, unless `nul_only_names` is set, it trims trailing blanks and takes the rest when that leaves at least two characters and the buffer holds no NUL. Anything else falls back to "outfile.grd", and the result is truncated to 511 characters. GEOROT has its own `output_name`, and `input_name` repeats the NUL-or-trimmed-blanks scan again. All of these copies have to agree, and nothing enforces that.

The root cause is that gridout borrowed minc's variant type and never had one of its own. I give gridout its own variant type, with kelvane and torrin instances, and have the engine variant hold a reference to it. That way minc points at gridout and gridout no longer reaches into minc. The flag becomes `nohead_header` on the grid variant, since the "geoout_" prefix only made sense inside the engine's record. I could have left the template on `EngineVariant` and just pulled the name code out. That would keep gridout tied to minc for nothing more than two booleans.

For names, I move the scan into a common helper that takes a `std::string_view` and the `nul_only_names` flag. GEOOUT converts a null pointer or a non-positive length into an empty view, as it does today. It keeps the default-name fallback and the 511 truncation locally. The default name becomes a named constant so GEOROT can use the same one instead of its own literal. The null value and `WordFile` move to the common suite namespace too, replacing the gridout-local `kNull` and GEOROT's `kGridNull`, which I expect to have the same value.

The edge cases are where the helper has to match the old code exactly:
- A buffer starting with a NUL names no file and gets the default name, even though later bytes are text.
- A NUL at position 1 gives a one-character name.
- Without a NUL, the trimmed text must be at least two characters.
- An all-blank buffer gets the default.
- Torrin ignores unterminated names entirely.

GEOROT's old `output_name` clamps the length to 511 before searching for the NUL, while `geoout_name` searches the whole length and truncates afterwards. These can differ for very long buffers, so I still need to check which behaviour GEOROT should keep when it switches to the shared helper.

Other places need to change as well:
- The explicit instantiations are renamed to the grid variants.
- `write_grid` calls the kelvane grid instantiation with `suite::kNull`.
- The header comes from `grid_header` with the shared null.
- Header includes move to the common locations.
- The engine variants need their new `grid` member filled in for both engines.
- GEOROT's signature, which takes the engine variant, probably needs the same switch.
- Existing tests change from `kKelvaneEngine` to `kKelvaneGrid` and take `kNull` and `WordFile` from the suite namespace.

The byte-level tests, meaning the 536-byte 3×2 file, row order for each nohead value, and nulls and logarithms, should pass unchanged, and they are the main guard here. I also want name tests run against both grid variants:
- A leading NUL.
- A NUL at index 1.
- Trailing blanks.
- A single unterminated character.
- An unterminated name under torrin.
- A name longer than 511 characters.

A torrin write with `nohead` 0 and 1 should also check that the header appears only for 0 and that rows are always reversed.